The export tests set the application's chosen scenario by writing its path and title straight into the app object's fields. The title is copied from the scenario's name, and the file is always called "scenario.sce", so the state the tests build is one a user could never produce. It also breaks as the app moves its scenario state behind accessors. I want the export fixture to pick a scenario the way the user does, through the settings, with the title following from the file's name. A scenario whose name cannot be a file name should still be usable in the tests.

Right now `ExportFixture::UseScenario` serializes the scenario to a fixed "scenario.sce" in the temp dir. It then assigns `m_strScenarioPath` and `m_strScenarioTitle` directly, taking the title from `m_strName` instead of from the file. SetUp saves four strings, workbook path and title plus scenario path and title, and TearDown writes all four back raw. That pairing of a path with an unrelated title is the problem. The other test files are already moving to `GetScenarioPath`/`GetScenarioTitle` and a shared helper, `kalvor::test::ChooseScenario`, that chooses a scenario file or none. Poking the fields keeps the fixture tied to the old layout.

So I name the file after the scenario, `FromCp1252(scenario.m_strName) + ".sce"`, and hand that path to `ChooseScenario`. The title is then derived the way the program derives it from a chosen file. The simpler fix, keeping the fixed file name and setting the title by hand, would keep the inconsistency I want gone.

The edge case is a name that can't be a file name. "Genou / face" contains a slash and would be read as a directory. For that I add an optional `fileTitle` argument. The AScenarioNamedWithASlashIsExported test passes "Genou face", while the scenario's `m_strName` inside the file still carries the slash. The cases that set a missing or absent scenario call `ChooseScenario` with `std::nullopt` or a bogus path.

Save and restore shrink to three strings, the last being `GetScenarioPath()`. On teardown, "Aucun" maps back to `std::nullopt` and anything else is chosen again through `FromCp1252`. The title is no longer saved separately; choosing the path again is expected to bring it back. I need to check that `ChooseScenario` really does that, including for "Aucun". The tests should pin down that exporting with the slash-named scenario still works, and that the missing-scenario cases show the same messages as before.